The tolerance comments at the top of the shader comparison test are long and partly repeat each other. kEdgeTies and kSpeckEdgeTies, which cover the same kind of edge tie, are described in two separate blocks. Make this tighter so it reads faster, without changing any tolerance the test uses.

At the top of the file, three constants carry wordy comments. kChannelTolerance is 3 because the shader blends a pixel's layers in one step, while the per-shape reference rounds to a byte after each shape. kEdgeTies (92) and kSpeckEdgeTies (32) both count pixels whose centre lies exactly on an edge and so may go to either side. One applies to the hexagon floor, the other to the round specks, marks and flashes. They share a cause, so I declare them on one line under a single comment that gives both rates. The floor rate is one in ten thousand. The speck rate is one in a thousand of their 20,000 pixels of edge.

I also shorten the channel-tolerance comment to the rounding cause alone. The values stay 3, 92 and 32, so no test behaviour changes. Uses of these names elsewhere in the file need no edit, since the names are kept.